The Feuerbach/Fermat test file defines its own test helpers: a vertex-angle function, a fixed table of sample triangles with a loop that runs each one with B and C swapped, and an inline list of equilateral cases. Other construction tests probably need the same triangles and checks, and copying them into each file lets the sets drift apart. The sample triangles, the loop over them, the angle-at-a-vertex measure and the equilateral cases should live in one shared test header. This file should use that shared version, and its tests should check exactly what they check now.

Right now this test file has a local `winkel(P, Q, R)`. It returns the angle at Q between Q→P and Q→R in degrees, built from atan2 of the absolute cross product and the dot product. The file also has a `DREIECKE` table of five triangles and a `fuerAlleDreiecke` template. That template runs `rechne` on each triangle twice, once as given and once with B and C swapped. It sets a SCOPED_TRACE with the vertex coordinates and calls the check with the state and `laengsteSeite(z.dreieck)`. Further down, `GleichseitigUndGleichschenklig` builds its own three equilateral states: one from `rechneSeiten(2, 2, 2)` and two from vertices rounded to 15 digits.

None of this is really about Feuerbach or Fermat. These are general triangle fixtures. Other construction test files probably need the same sample triangles, and the same swapped-orientation sweep, and the same equilateral-by-sides-or-rounded-vertices cases. Keeping a private copy here invites duplicates that drift apart. So I want to move them into a shared header, `testdreiecke.h`. It takes the place of the `test_hilfen.h` include here. I expect it pulls in `nahe` and whatever else came from `test_hilfen.h`, but I need to check that.

I'll rename the angle helper to `winkelBei` so the shared name says which vertex the angle is measured at. I'll also give the equilateral list a named function, `gleichseitigeDreiecke()`, instead of leaving it as an inline array. I thought about only moving `DREIECKE` and leaving `winkel` local. But the 120-degree Fermat check is exactly the kind of check other files will want, so the angle function should move too.

The shared version has to behave exactly like the old one. The angle must still use the absolute cross product, so it stays in [0, 180] and doesn't depend on orientation. The sweep must still include the B/C swap and the trace message, so a failure still names the triangle. It must also still pass the longest side as the second argument. The triangle list should stay as it is: the right triangle (0,0),(4,0),(0,3); the obtuse (0,0),(6,0),(-1.5,2); and the far-offset large-coordinate case (5000,3000)… which tests numeric stability. The equilateral cases must keep the 1.73205080756888 rounding, because the test's point is that rounded vertices still count as equilateral. `gleichseitigeDreiecke()` has to return something that a range-for over `const Zustand&` can walk, such as an array or vector of `Zustand`.

`W3` stays in this file because it's specific to the right-triangle example. After the move I'll check that no other test in this file still calls `winkel` under the old name, and that the header doesn't clash with definitions in other test files. If the header puts these in an anonymous namespace or marks them inline, each translation unit gets its own copy, which is fine. The existing tests — `FermatpunktSiehtJedeSeiteUnter120Grad`, the 120-degree circle checks, and `GleichseitigUndGleichschenklig` — are the regression check. They should pass unchanged through the shared helpers, with the same triangles and the same tolerances through `nahe`.